The list pattern only supports plain keyed lists: the marked-rows filter always goes on "a." and the grid's key, and the default order is fixed to a.jedin. Lists that show grouped sums, such as balances of cenina stock, therefore cannot be built on it. Lists keyed by a grouped column need their marked rows, grouping and default order to work correctly.

Today TListPattern::AddMarkedCondition asks gr1->GetCheckedFilter with the alias "a.", and the grid builds the condition from its own KeyField. gr1DisplayGrid appends the filter, then "order by", then either the grid's chosen order or "a.jedin" plus the direction. A sums list whose rows are keyed by what they group, for example a cenina, has its key in a column like a.c_ceniny and not in the row's own key field. Such a query also needs a group by between the conditions and the order, and its natural default order is different. I will make the pattern configurable rather than subclass the display logic. A MarkedColumn is passed through to GetCheckedFilter; when it is set, the alias is empty because the column already carries it. A Grouping line is added after the Filter clauses. A DefaultOrder replaces the hardcoded "a.jedin" but defaults to it, so existing lists keep their exact SQL.

GetCheckedFilter gains an optional column that overrides KeyField. The over-the-limit path that releases the button stays as it is. Tests should check that a plain list produces the same query as before. They should also check that a grouped list puts group by before order by and filters its marked rows on the named column.